Only the scalar forms of the fast log2 and exp2 approximations exist. The linked-gain path needs to work on both lanes at once without dropping back to scalar per-lane calls. It needs four-lane versions of these functions, and each lane must give exactly the bits the portable scalar form gives for the same input. That includes the clamping edges, NaN, infinities and signed zero. Matching bit for bit keeps the lane-parallel and scalar processing paths from drifting apart. A regression test should enforce it.

Today fastLog2 and fastExp2 take one float each. In the SSE build they are SSE scalar forms, and elsewhere they forward to portable::fastLog2 and portable::fastExp2. An existing test already checks that these forms agree bit for bit with the portable ones. I am adding Vec4 overloads. The SSE version pulls the exponent and mantissa out with integer shifts and masks, then runs the same cubic. For exp2 it clamps to kFastExp2Highest, takes the floor by truncating and stepping down one wherever truncation rounded up, builds 2^i through the exponent field, and selects zero wherever the input is below kFastExp2Lowest. That comparison is also false for NaN. The non-SSE version simply calls the portable functions lane by lane.

Bit-exact agreement is fragile here. It depends on the floor handling negative fractions, on the lower bound and the NaN case, and on the polynomial being evaluated in the same order, so that rounding and any contraction match. Near-equality would hide a drifted term, so I want the test to insist on identical bits.

The test builds a Vec4 from four different values through Float4 and Vec4::load, then compares each lane against the portable scalar result. For log2 I sweep geometrically from 1e-12 to 1e12 and mix in x·1.1, 1/x and 3x so the lanes are not all equal. For exp2 I sweep from -130 to 130 in steps of 0.173, which crosses both clamp bounds. Lanes 0 to 2 take x, -x and x/2. The fourth lane cycles through a table of special values: -126.5, -126, -1, ±0, 126.9, 127, 200, NaN and ±infinity. The value x goes into the assertion message so a failure can be traced.